The anchor-reading code in ReadVolume decodes the same four little-endian fields (main and reserve sequence locations and byte lengths) again at every place it uses them. The raw offsets 16, 20, 24 and 28 are repeated across the placement assignment, the Note calls and both ReadSequence calls, which makes it easy to pair a location with the wrong length. The wanted result is to read each field once under a clear name, with behaviour unchanged.

Right now ReadVolume pulls the anchor's extents straight out of `buffer` every time. Le32 at offset 20 and at offset 28 are already stored in volume.placement.mainSequence and reserveSequence. Even so, the two reader.Note calls and the two ReadSequence calls call Le32 again on those offsets, and also on 16 and 24 for the lengths. The sequenceSectors computation also reads 16 and 24 inline. That comes to a dozen raw offset reads. Pairing main location 20 with main length 16, and reserve 28 with 24, depends only on the reader keeping the numbers straight. Nothing in the code says which is which.

I plan to read the two lengths once, into const std::uint32_t values named mainBytes and reserveBytes, with a short comment that they are the anchor's main and reserve extents. For the locations I will use the placement fields that are already assigned, not separate locals, so each value has a single source. sequenceSectors becomes min(mainBytes, reserveBytes) divided by kUdfBlockSize. The Note calls keep their std::uint64_t widening before rounding up to whole blocks, so a length near the top of the 32-bit range cannot overflow when the block size is added. The fallback to the reserve sequence when the main one is not Complete() keeps its current logic.

This is a pure refactor, so the values passed to Note and ReadSequence must match the current ones exactly. Existing tests should pass unchanged. A useful test gives the main and reserve extents different locations and different lengths, then corrupts the main sequence. It checks that the reserve is read at its own location with its own length, and that sequenceSectors is the smaller of the two lengths in blocks.